When a pseudo-Boolean comparison has sides that go beyond 32 bits, `evaluate` wraps each side to 32 bits before comparing. So `max*x + max*y <= max` comes out true with x and y set. The CNF encoding compares exact values, so the evaluator and the encoding disagree. Comparisons should use exact values. Integer results should still wrap at 32 bits. A comparison whose sides cannot be known exactly should raise an error instead of giving a silent wrong answer.

Today the evaluator keeps a stack of int32_t values with wrapping arithmetic, and `compare` takes two int32_t sides. Two copies of INT32_MAX therefore sum to -2, and comparisons against it flip. The linearization tests check that evaluation agrees with the CNF at extreme bounds, and they cannot include such cases while this holds. I plan to carry each stack value as 64 bits with a flag saying whether it is still exact. Addition and multiplication detect overflow. Once a value overflows, only its residue modulo 2^64 is known. That is enough to give the same wrapped 32-bit result `evaluateInteger` returns today, so the integer tests, such as INT32_MAX to the fourth giving 1, keep passing. Using a full bignum would be heavier than needed.

A product with an exact zero factor is exactly zero, even if the other factor is inexact. That lets `0 * (huge)` still compare equal to 0. If either side of a comparison is inexact, I throw a runtime_error. The tests should cover several cases: the two-max sum against max; `-x + INT32_MIN < 0`; the zero-times-huge product; the wrapped integer results; and a throw for a comparison past 64 bits. The linearization case list also gains the two 32-bit-overflow comparisons.